The benchmark reports its wall-time ratio as the launcher's median divided by the minimal window's median. That ratio drifts with machine load between rounds, so runs against the 1.5 target are noisy. I want a steadier headline ratio, and I want the old figure kept alongside it for comparison.

Right now main takes the median of wall[0] and wall[1] separately and prints lw / mw as the wall-time ratio. Each round runs the two programs back to back, but the medians are taken independently. A round where the whole machine is slow can set one median and not the other, so the ratio picks up noise that has nothing to do with the launcher. The pairing within a round is the useful signal. Dividing wall[0][i] by wall[1][i] per round and then taking the median of those ratios cancels most of the shared slowdown.

I keep lw / mw in the same printed line, labelled as the ratio of the medians, so the two numbers can be compared. The loop assumes wall[0] and wall[1] have the same length, which holds if both are filled once per round. A zero minimal-window time would make a ratio infinite, but that seems unlikely. The peak-memory ratio stays as it is. Any check should confirm that the headline number is the median of the per-round ratios.